The locale-aware output checks only cover the "days" command. They do not show that the other commands honour a locale when `--locale` comes before the subcommand. Under German or French conventions, users should be able to type amounts, rates and dates in local form for days-on, tvm, npv, irr, schedule and xnpv. They should get back local decimal and grouping marks, local date forms, weekday names and currency placement. Without tests for these commands, a regression in any of them would go unnoticed.

The printed-output suite instantiated with INSTANTIATE_TEST_SUITE_P takes a name, an argument list and the expected lines as PrintedCase entries. Every locale case in this part of the suite passes `--locale` after the "days" subcommand, such as fr_FR and en_IN. Nothing checks that a global `--locale` placed first reaches the other subcommands, or that their parsers read local input such as "100.000", "8,5" or "10 000". I want one case per command, because each command formats money, rates and dates on its own path.

I add them as more PrintedCase entries rather than new test fixtures, so they reuse the existing runner and NameFromCase naming. The npv, irr and xnpv cases pass FILE or CSV as placeholders. I need to check that the runner swaps those for fixture cash-flow data. The figures I expect must then match that data: -68.027,21 €, IRR 10,00% with a second root at 20,00%, and a net of 520,50 €.

Edge cases belong in the expected text. For fr_FR, group separators come out as U+202F narrow no-break spaces, and the rate echoes as typed ("6,5%"). The schedule row keeps its fixed column spacing. For de_DE, the C library's money format puts a plain space before €. The days-on case checks the German weekday name, while the month in "12-Jan-2027" stays in English. Tests should pin these exact strings, so that a change in separators or symbol placement fails loudly.